Today every handler runs on the I/O thread that owns the connection. When a handler waits on the database write lock, a file sync or a hypervisor's endpoint, every other connection on that thread stalls. That includes cheap reads. The server should be able to run the handlers of certain routes and methods away from the threads that serve other connections. Route registration therefore needs a way to mark which of a route's methods may block. Routing and error behaviour (404 and 500 with the logged error) must stay the same as now.

Right now `router::handle` does two things in one step. It walks `routes_` in order, and the first pattern that matches decides the outcome. If that route refuses the verb the answer is 404. Otherwise it calls `run` inside a try block, so an escaping exception is logged and turned into 500, and if nothing matches the answer is 404. Because lookup and execution are fused, the server cannot know before running a handler whether that handler might block. So it cannot move the work to another thread.

I'll split `handle` in two. `find` returns a `match` holding the chosen route, its `params` and a `may_block` flag. `match::respond` runs the handler with the same 404/500 handling as before, and `handle` becomes `find(req).respond(req)`, so current callers and tests keep their behaviour. The alternative of giving `handle` a callback or a thread-pool argument would tie the router to the server's threading. With the split, the server asks `may_block()` and chooses where to call `respond`. `add` gets a `blocking` mask that defaults to 0. I store `blocking & methods`, so a method the route doesn't accept can never be flagged. A refused method leaves `route_` null and `may_block_` false, which is the plain 404 path.

`match` must own a `shared_ptr` to the route and its own copy of the values, because `respond` may run later on another thread. The server then has to dispatch on `may_block()` to a pool and post the response back to the connection's thread. The ORM route registration should pass its write methods as blocking. Tests should check that `handle` still returns 404 for an unknown path and for a refused method, and 500 on a throwing handler. They should also check that `may_block` is true only for verbs in both masks, and that `respond` on an empty match gives 404.